Scripts read engine state as system values, but some of those values have no place to live in the game system state. Nothing holds the frame rate the frame counters measure, the rate of frames drawn, or whether a snapshot's save file was written or read back. Scripts need to read these values.

GameSystemState already keeps runtime-only values next to saved ones, such as timerFrameSum and lastSaveSlot, each marked "not saved". I need two counters the frame counters can publish once per second: the frames counted in the last second and the frames drawn in it. I also need a flag that a snapshot's state sets to 1 once its save file is written or read back. Keeping them here, and not in a separate struct, lets system-value reads reach them through the same SystemState the variable store is built with. I'll put each one next to the related fields and comment it as not saved, so the save and load code must leave them out.

All three default to 0. That suits the time before the first second has been counted and a state that was never saved. The frame counters and the save and load paths still need a look to make sure they write these fields. A test should check that a fresh state reads 0 for each one. It should also check that a save round trip does not serialize them, so the save format stays as it is.